The property sheet windows and plain dialog windows this code creates appear wherever Windows puts them by default. Often that is far from the terminal that launched the tool. They should open over the terminal window so the user sees them right away instead of hunting for them.

In sheetPageProc, every page's init message runs the same setup. It stores the Page pointer in DWLP_USER, then sets self.window_ to GetParent(window) each time, so the assignment is repeated for every page the sheet creates. I want to move the sheet once. That is cleanest where window_ is first set, so I guard the assignment with !self.window_ and call placeOverTerminal on the sheet right there. Doing it on the first page matters because that page has already sized the sheet, so centering uses real dimensions. Moving it again on later pages would make the sheet jump when the user switches tabs.

Plain dialogs get the same call in dialogWindowProc once the binding exists. The helper goes in a shared placement header. The sheet should still move if a page's dialog gets created lazily on first show. A test should check that the sheet is positioned once, stays put across page changes, and that window_ still refers to the sheet, not a page.